When an update call is killed partway, the next update call puts the interrupted call's tables back before anything else. It does this even when another process still has those tables open. That means it can change files under a workstation that is still using them. Instead, the next call should first check whether the tables are in use. While another process holds them open, it should wait and then refuse with the usual "in use at another workstation" message, changing nothing. It should restore the tables only once they are closed everywhere.

Right now, RunUpdate takes the update lock and checks MarkOfAnotherCall. It then goes straight into FinishInterruptedCall, which rolls back whatever a killed call left in its journal. The check that the run's tables are not held elsewhere comes later, on the normal path. So the restore step is the one part of an update that rewrites tables without first asking whether another process has them open. A refusal that comes after the restore has already changed files, and that breaks the promise in the message that "nothing was changed".

My fix is to move the gate forward. Before FinishInterruptedCall, I determine the host version from the record, look up the version gate, and, if the gate runs, call HoldRunTables on its first tables. If the hold fails, I return false before anything is touched. Once the tables are restored, the later part of the run holds them again, as it does today. I could make FinishInterruptedCall check the journal's own table list instead. But the journal describes what was damaged, not what the coming run will hold. Reusing the existing hold keeps one wait-and-refuse path with one message and one wait setting. The catch is that DetermineHostVersion and LookUpVersionGate can come back empty. In that case I skip the early hold and let the existing flow decide, rather than inventing a new failure.

There are edge cases. The interrupted call may have left tables in a half-changed state, and the early hold has to open or lock them without depending on their contents being consistent. That probably needs a look in HoldRunTables. If the version cannot be determined before the restore, the behaviour stays as it is now.

On the test side, HoldInChild currently opens a single table. I want a child that holds every table file at once, so I am generalising it to take a vector of paths. It opens each one, reports ready only if all opened, and keeps the first one for reading or appending. The existing caller just wraps bsclaim in a braced list.

The new test installs the recent build and makes HostUpdate crash with "crash:delete:2", expecting exit 86. It snapshots root and has a child hold all of TableFiles() for 3000 ms. It then runs update with TALVEX_UPDATE_WAIT_MS=1000. That run should return 1, print the "is in use at another workstation and must be closed there first; nothing was changed." text, and leave the snapshot unchanged. After the child finishes, a plain update should return 0, and update/tabmend.jnl under nativeInstall should be gone. That proves the journal was finally replayed and cleared.